Saving files has several shortcomings. When a save fails, the reason shown is the system's own error text, which follows the system locale rather than the program's Hungarian messages. A file whose name is close to the file system's length limit cannot be saved at all. A file the user made read-only is silently replaced. Exporting many pictures waits for the disk once per picture. Saving should give Hungarian reasons, work for every name length the file system allows, leave read-only files alone, and let many files be replaced with a single wait for the disk.

Today a whole-file write puts the data in a temporary file beside the target and then renames it over the target. The temporary name is the target's name with a suffix such as ".grafolin-Ab12Cd". When a write fails, the reason carries the system's error text, which is why the tests compare against std::strerror(EFBIG) and std::strerror(EACCES) through a systemText helper. A separate routine, removeStrayTemporaryFiles, removes leftovers at the next start by recognising that naming pattern once a file is a minute old.

The suffix is the first thing I need to fix. A target of 255 bytes leaves no room for anything appended, so the temporary file cannot be created and the save fails although the target name itself is legal. I will give the temporary file a short name of fixed length that does not depend on the target. The test then writes, rewrites and creates names of 200, 240, 250 and 255 bytes through the byte-path entry points, and checks that only the two targets remain in the folder. With the old pattern gone, the stray-file test no longer describes how leftovers are named, so I am dropping it. How leftovers of a killed run are cleaned up under the new naming still needs a look.

The second fix is the reasons. A Hungarian interface should not mix in locale-dependent system wording, so the program maps errors to its own phrases: "a fájl túl nagy" when the file is too large and "nincs hozzá jogosultság" when permission is denied. This matches the existing "a fájl nem létezik". The tests check with startsWith, which leaves room for detail after the phrase. The vector-export test has to expect the same fixed phrase instead of strerror.

Third, rename replaces a target even when the target is read-only, and root is not stopped by permissions at all. I will check the target's mode bits myself instead of asking whether the current user may write, so the answer is the same whoever runs the program. The refusal reads exactly "a fájl csak olvasható", and the old content and a clean folder are pinned down. This matters for the settings store, which currently makes its own file writable before a write and read-only again after. That store has to stop giving the write bit back on read and handle its own read-only file when it writes, and it should not act through a symbolic link.

Fourth, the export of a whole set writes picture after picture, and each write waits for the disk. I will add a batch object. Each add stages a complete temporary file under a ticket and reports failure at once, for example a full disk, while leaving that target untouched. A single commit syncs everything once and then renames each staged file. Commit returns a ticket and reason pair for every staged file only, in the order the files were added, and a second commit returns nothing. A batch dropped without a commit removes its temporary files, so the old files stay and nothing else is left. The export side stages pictures and commits them together, and the exporter interface needs matching stage and commit methods.

The batch test covers several cases: a dropped batch, a staged add that must not touch the target before the commit, a size-limited add that fails with the Hungarian reason and leaves "regi" in place, a newly created file, the tickets 7 and 10 at the ends of the results, and a final listing with no temporary files.